The helper tests and several neighbouring sources contain lines far wider than the rest of the code. Long SQL literals, parameter lists, failure messages and conditions run off the edge of a normal editor or review pane, so side-by-side diffs are hard to read. The files should be wrapped to one narrower, consistent width, the same way across the project, so that re-running the formatter leaves them unchanged. Behaviour must not change at all: every SQL string, parameter list and expectation has to stay byte-for-byte and value-for-value what it is today.

Today the helper test file packs whole statements onto single lines. Examples are the `insert into PJ_mzjl` call in the fixture with its eleven bound values, the `Recordset::fromTable` return, `kVisitList`, the `ADD_FAILURE()` stream in `expectWorkbookHoldsGrid`, the case tables in the `VSGridCount` and `sqlDate` tests, and the `sqlNum` expectation. Nothing in them is wrong. They are simply wider than the width the other sources are moving to, and that width is probably being set in the shared formatter configuration. Other files get the same treatment in the same pass. Template heads join their declarations on one line, and one-line bodies like `dateOf` collapse. So this is a formatter-driven reflow and not a hand edit of logic.

My plan is to let the formatter decide the breaks wherever it can. Argument lists break after an opening parenthesis or between elements. Long boolean chains break before `&&`. Streamed failure messages break before `<<`, aligned under the first `<<`. A long initialiser breaks before `=`. Hand-tuning the layout would drift again on the next formatter run, and the point is that running the tool is idempotent.

String literals are the one thing the formatter will not safely split for me, so I need care there. `kVisitList` is built from adjacent literals with a `_s` suffix at the end. I can split it at a ", " boundary into another adjacent piece. I give the new piece a `u` prefix to match the first, though concatenation would promote an unprefixed piece anyway. The concatenated text has to stay identical, so I split right after "复诊, ", keep the trailing space, and start the next piece with "一般诊疗费 as 诊疗费". The benchmark's `kList` and its long insert column list need the same split, placed so that each comma and space survives exactly once. The fixture's insert string is already split across two literals. I only move where the call breaks, and leave the text alone.

The edge cases are the places where a reflow can quietly change meaning. A split literal could lose or double a space or comma. That would change the column list and break the SQL, or worse, change an alias such as `诊疗费` that the tests read back by name. A ternary in a parameter list could be regrouped. `i % 4 ? Value(...) : Value::null()` and `i % 3 ? ... : ...` stay whole expressions inside the brace list, so their values are untouched. Structured bindings, the range `for` over `std::pair` initialisers, and the aggregate case arrays only move whitespace.

Nothing outside formatting needs to change. No identifiers, includes or test names move. The production helpers under test get the same width treatment, for example the stamp building in `FgSaveGrid` and the exponent check in the money parser. Their expressions keep their operator order, and only the line breaks move.

For verification, no new test is needed, since no behaviour changes. The existing suite has to compile and pass unchanged. That covers the workbook-against-grid comparison, the money sums including the half-to-even and comma cases, the `sqlDate` boundary visits, and the `sqlNum` string expectation, which only moves to the next line. A second formatter run over these files should produce no changes. That is the real check that the new width is applied consistently.